The random-change test harness for the change journal never makes two kinds of change that happen in real home folders. One is a write through a shared memory map, which the system reports as no write at all. The other is a file given a second name in another folder of its tree. Without these, the randomized test cannot show that the journal still matches a full walk when they occur. The helper header also no longer fits the platform interfaces: copy overrides take an old target type, and the journal's clock default is wrong. Both need updating.

The header declares the Mutator, which picks evenly from a list of Change kinds in its Options. On Linux that list adds Fifo and ExecBit. There is no way to make a change that should come up only seldom: every entry in the mix is drawn with the same weight. Hard links are exactly that kind of change. If HardLink went into the mix, nearly every batch would create links. Since a link to a file in a folder the record knows no link in probably forces a full walk, the test would stop checking that the journal saves work. So I give Options a separate list of rare changes, with a rareOneIn count. With a zero default the Portable options stay as they are. Each step first decides whether to draw from the rare list. Linux sets the rare list to HardLink, one step in 100.

MappedWrite can go into the ordinary mix on Linux. It changes a byte in place through a shared map. The size stays the same, the time becomes now, and the folder hears nothing. On Windows the case compiles to nothing, which matches how Fifo and ExecBit are marked Linux only.

To test the link behaviour, the random test needs to know links actually happened. So Mutator counts them and exposes linksMade(). It also needs a stable way to recognise the full walk that a link causes. So I declare kHardLinkReason next to kMovedFolderReason, defined as "a file was given another name (a hard link)". The test counts runs with that reason instead of failing on them. It then checks that more than 5 links were made and that fewer than 60 runs walked everything because of a link. Those bounds keep the rare path exercised without letting it swallow the test.

Other files have moved on. The file system's copyEntry now takes a const CopyInto& where it took a CopyTarget, so FailingNowAndThen's override and its forwarding call must switch. JournalPair's default clock must become platform::BootClock::now to match what ChangeJournal::Clock now expects. The other tests that override copyEntry, or that hold a steady_clock time point, need the same edits.